Clicking a point on a monitor trace should show a value read-out: the channel and its item, the value as sampled, the multiplier and offset used for plotting, and the elapsed time. Today only the elapsed time is computed. The read-out text needs one testable place that respects the decimal-comma setting.

Today the library offers only PassedSeconds, which gives index times timeBaseSeconds times 0.2, so a time-base division is five samples. The rest of the read-out is probably put together wherever the point is clicked, and nothing tests it. I want one function that builds the whole string from the record, the slot, the sample index, the item name, its decimals, the decimal-comma flag and the translated headings. It will show the raw sample through DisplayText, Multiplier(slot) with one decimal place, the offset, and the seconds with one decimal place. The headings come in as a small struct so the function never touches language lookup. PassedSeconds goes away, and any caller of it needs a look.

Channel numbering is 1-based, so slot 2 shows as CH3. Only the sampled value follows the comma setting. The multiplier and time always use a point. The test on StoppedRun at index 10 should pin down the exact layout, including the blank lines and the trailing space after "(s)".